At startup the personnel list waits until the GUID pass has finished, because the pass runs first on the same early thread. The list should start loading as soon as the pass has locked the file against other writers, so the window fills sooner.

Today GiveMissingGuids runs start to finish, and its caller only learns that it returned. In the window, one early thread runs CheckDatabase, then the pass, then the personnel reading, so the reading waits on the whole pass. The pass takes the file's write lock with BEGIN IMMEDIATE before it writes anything. From that point no other connection can change the file until the pass ends, which is probably the first moment the rows can be read.

I am adding an optional `onLocked` callback, empty by default so existing callers still compile. It fires once, on the pass's thread, right after BEGIN IMMEDIATE succeeds. If the pass returns earlier, for example because the file cannot be opened or the lock is not taken, the callback fires when the pass ends, from a guard's destructor. That way a waiter never hangs.

A second notice is not needed at the end, because the guard clears itself after firing. The caller cannot tell from the callback alone which case happened. The window therefore sets its own flag inside the callback and passes true or false to a promise.

The window also needs its own thread and pointer for the check and the pass. The destructor must wait on that thread, and FormShow must take over that thread instead of the reading thread.

A test should pin down three things:
- The callback runs exactly once.
- It runs before any write, while the file is locked.
- It still runs when the database cannot be opened.